The main window has no Russian wording for four messages: a typed symbol with a character Windows-1251 cannot hold, a typed symbol containing a comma, definition lines left unloaded past the 676-smiley limit, and a failed save. Russian users should see these messages in their own language.

The Russian general language table, kTexts, holds 15 entries. They cover the word for none, progress stage names, dialog captions, chooser titles and file-type filters, and the last is index 14, the all-files filter. A static_assert pins the count at 15. The main window now needs four more messages, and the header comment on GeneralLang documents the keys by index. So I append them as keys 15 to 18 in the order that comment gives: unsupported character, comma, lines left out on open, and failed save. Appending keeps the existing indices stable. Then I raise the assert to 19.

The message for lines left out ends with a colon because the count is appended after the text, so no number goes into the string. The 676 limit appears in the text itself, and I should check it against the limit the loader actually enforces. I also need to check that every other language table gets the same four keys, since its own count assert would probably fail otherwise. A test should check that each table has 19 entries and that index 17 ends ready for the number to follow.